Parameter rows that an object hides on purpose, such as the FRAC word when there is no modulus, reappear whenever a template binding update shows every row again. Each object re-hides them by hand, in its own way. An object's choice to hide a row should persist through binding updates.

Right now ELOFrequency reaches into m_frac.GetRow() and calls SetVisible directly, in both ConfigureParameters and SetModulus. The comment admits that a binding update shows every row again, so ConfigureParameters has to hide the row a second time. Other objects do the same thing through helpers: ShowObjectRow, ShowParameterRow, or direct SetVisible calls in the VCO and wizard code. The root cause is that visibility lives only on the row. The template link then overwrites it from its own view of whether the row should be shown.

Instead of adding more re-hide calls, I want the variable to remember that its owner hides the row. The link's sync can then combine that owner flag with its own shown state and shown-link check. ShowRow should return whether the visibility changed, because the VCO and output-matching code rely on that to decide whether to call UpdateLayout. It must also do nothing when there is no row yet. In this file, SetModulus becomes ShowRow(m_modulus > 0), and the limits and flags are still adjusted only when the modulus is positive. ConfigureParameters keeps a single ShowRow(false) call for the case with no modulus. The shared helpers can then go away.

A test should set the modulus to 0, run a binding update, and confirm that FRAC stays hidden. It should then set a positive modulus and confirm that FRAC shows, with its maximum at modulus − 1.